A subpicture unit can hold thousands of tiny control sequences. If each one names the whole 720×576 picture, decoding its bitmaps builds one full-picture area per sequence. That turns about 64 KiB of input into gigabytes of memory. Decoding should cap the number of areas it produces so a hostile or broken unit stays cheap. Parsing should still list every sequence. Re-coding such a unit to a new height should still produce a valid unit within the DVD size limit.

Today TSPUH::DecodeBitmaps walks every control header in Hdrs_. For each one that has pixel addresses, it builds a TSubPDecodedArea clamped to 0–719 by 0–575, and nothing limits how many it builds. A unit of the largest size holds thousands of 18-byte DCSQs, so a unit where each sequence sets the full-picture area becomes thousands of 720×576 buffers. Parse itself is fine: it only records headers. The cost is all in decoding.

The simplest bound is a count limit at the top of the loop. I'll add a constant next to MaxSpuDelay, MaxSpuDecodedAreas = 16, and stop once Out.Areas already holds that many. I'll update the header comment so it says only the first ones are decoded. I considered limiting how many sequences Parse accepts instead, but that would change what ControlHeaders() reports, and the sequences still carry timing. A total pixel budget would be more precise, but a count is easy to reason about, and real units rarely carry more than a handful of areas. RecodeSpuToHeight probably builds on DecodeBitmaps. With fewer areas its output should still fit under MaxSpuSize, but the test must confirm that rather than assume it.

The test should build a 65534-byte unit whose DCSQs chain by offset, with the last one pointing at itself. Each sets the area to 0–719 × 0–575 with field offsets at byte 4. The test should then check four things. Parse returns the full size. ControlHeaders() keeps every sequence. Decoding yields exactly MaxSpuDecodedAreas areas, the first of them 720×576. Re-coding from 576 to 480 gives a non-empty unit no larger than MaxSpuSize that parses back to its own length.